In the newsreader there is no way to open an article by its Message-ID. When a post quotes or cites an id, or when the article I am reading is a reply whose parent has fallen outside the stored range, I cannot get to that article. I want a "Message-ID を開く..." command that asks for an id and shows the article. I also want a "親記事を開く" command, on the ^ key and in the header context menu, that opens the parent of the selected article from the cache or the server. Separately, I need to be able to choose a group's charset from the hide/expiry menu.

Today the main dialog only opens articles that are in the header tree. The only other route is its Back/Forward history. It builds its helper objects in CreateHandlers: hide rules, expiry, update, sync, search and others. The window-level actions, such as the About action, are set up in OnInitDialog. Nothing here looks up an article by id. I plan to put the fetch logic into a new handler, CMessageIdHandler, constructed alongside the others. Its Open call takes the id text and returns a cache path, and that path is empty when nothing is found. The dialog side then stays thin. ShowMessageIdArticle sets the current path to the group folder, splits the cached article, shows the selected part and refreshes the buttons. The same way, a CGroupCharsetHandler owns the per-group charset menu, and I only add its submenu to the hide menu next to the expiry entries.

The id prompt is a QAction named actOpenMessageId, added to the dialog's ActionsContextMenu. The parent command is a QShortcut on Qt::Key_AsciiCircum with window context, so it works whichever pane has focus. OnOpenParent takes the article number from the selected item's label, which is the text before the first space. It asks FindReference for the id the References header ends with. If that returns null, it shows "親記事はありません" in the status line and does not open anything. Both entry points return early while busy (m_nBusy > 0) or closing. ShowMessageIdArticle also checks m_bClosing after Open, because a server fetch can take long enough for the dialog to start closing.

Edge cases I still need to check in the handler: ids typed with or without angle brackets, surrounding whitespace, and an empty input after OK. Tests should pin down several things. The ^ key with no References leaves the view alone and sets the status text. A valid id shows the article even when it is outside the stored range. The two commands do nothing while busy. The charset submenu appears in the hide menu.